The plot-preview unit test writes a scratch file to disk only to redraw a picture it has already checked from text. The suite should drop such duplicated, disk-touching checks, so it stays quicker, leaner and easier to maintain without losing real coverage.

Right now `MeasuresThenDrawsToScale` draws the rectangle from text and checks the marked pixels. It then copies `image.words`, writes a similar plot string to `ScratchPath("rechteck.plt")`, and runs `BuildPlotPreview` on that path. It expects the same words and finally removes the file with `std::remove`. That tail adds a disk round trip but no new drawing logic. The text path already pins the scale and pixel positions. Reading a `.plt` file into a preview is probably covered at UI level, since the plot export test loads `frame.plt` through `LoadPlotPreview`. I still need to confirm that before relying on it.

I'll drop the file part rather than port it, since the other test files are already being trimmed and moved onto the shared `WriteFile`/`FileText` helpers. Once it is gone, `test_files.h` and `<cstdio>` look unused here. I need to check that nothing else in the file still calls `ScratchPath`, `WriteFile` or `std::remove` before removing those includes. What the test must keep pinning is the measured-then-drawn picture, and that a preview with an empty `PlotHost` only measures, leaving width, height and `DrawScale` at zero.